The early/delayed retirement tab has no rule in the engine that decides whether it may open for a case. It should open only for a retirement and only from age 60. The exception is a case before 2013 outside the general scheme: there the tab opens, but with the early-retirement options closed. This rule should live in the engine, with clear refusal messages, so it can be tested.

The header already groups the window's rules as engine functions returning ResultadoRegla, such as ElegirLegislacion and CambioEditCoefREM. Deciding whether this tab opens has two outcomes rather than one. The tab can be refused with a message, or it can open with early retirement disabled. A bare ResultadoRegla can't carry the second outcome, and two separate calls would split one decision. So I'm adding a small struct with a bool anticipada, which defaults to true, and an optional rechazo, returned by ComprobarAccesoAnticipada taking a const Supuesto.

The order of checks matters. A non-retirement (ComboPresta != 0) is refused with "Este apartado es únicamente para jubilaciones". Next, a causing date before kInicioLey27_2011 with ComboRegimen != 0 only clears anticipada, whatever the age. Otherwise an age below 60 is refused with "Tiene menos de 60 años". The age comes from readNumber, so "59,11" counts as under 60. Neither refusal names a field. Tests should pin down the boundary dates 31/12/2012 and 01/01/2013, age 60 exactly, and the general scheme before 2013, which still gets the age check.